The resource pack tests check each of the nine shape members with a parser that exists only for the tests. That parser has its own rules: it tolerates spaces, rounds decimal coordinates with halves to even, and reads a fourth value after `*`. None of that is guaranteed to match what the engine does when a run loads a shape. So a member could pass the tests and still fail or load differently in the game. The tests should judge each member exactly as the engine reads it. They should also keep checking that the file's layout is clean and consistent.

Today every resource pack test goes through `member_format::parse`, which takes a member's raw bytes and returns dots with lower-case `x`, `y`, `z`, `w`, an optional `face_count` and the `after` lines. The `MemberFormat` test pins that parser's own rules. It skips spaces around numbers, reads `2.5` as 2 and `-2.5` as -2, reads a `w` after `*`, and rejects a bare LF or a dangling `*`. Those rules describe the test parser, not the engine. The shape tests therefore prove that the members satisfy a second implementation of the format. They do not prove that the engine's loader accepts them or yields the same points. If the two ever drift, the tests stay green while a run breaks.

I will read each member with `engine::ReadShapeFile` from `engine/shape_file.h`, the function a run uses. It takes a path, not a byte string, so a small helper, `read_member`, writes member n to a temporary `.zpk` file beside the test, reads it and deletes it. I considered adding an in-memory entry point to the engine instead. That would test a path the game does not take, and the point here is to use the real one. The helper keeps the same optional return and `why` out-parameter as the old parser, so the call sites barely change. On failure it fills `why` from `engine::ShapeErrorText(error)` and the reported line number, which gives a readable assertion message.

The helper also has to guard the count. The reader returns the top index, and I treat the read as failed unless top + 1 equals the number of dots produced. That keeps the old invariant that the count line names the highest index.

The engine reader probably does not expose the face count or the lines after the dots. So the layout checks have to work on the text itself. A `lines_of` helper splits the member on CR LF. Members end with CR LF, so it produces no empty trailing line. With that I can check several things:
- There are at least 13 + top lines.
- Line 9 (index 8) after `=` equals top.
- If line 10 says "Not Available", no lines follow the dots.
- Otherwise the number of trailing lines equals the value after `=` on line 10, and none of them contains `!`, `@` or `*`, so no partial or stray dot line slips into the face section.

I am also adding a new check: every dot line must contain only digits, `-`, `!` and `@`. That forbids the spaces, decimals and `*w` that the old parser tolerated, whatever the engine happens to do with them. The shipped members should hold plain integer triples, and this pins that down.

The other two tests only need renaming from `x`/`y`/`z` to the engine's `ShapeDot` fields `X`/`Y`/`Z` and dereferencing the optional. The radius-170 bound, the 150-dot minimum, the distinct-shape set and the median nearest-neighbour spacing of 6.0 stay as they are. The `MemberFormat` test goes, because the parser it tests is no longer used here. The include of `member_format.h` goes too. The header and its sources probably become dead and should be removed from the build, which still needs a look. I need `<cstdio>` for `std::remove` and `<optional>` for the helper's return type.

Edge cases: each member gets its own temporary file name, so the reads cannot clash. The file is removed before the result is checked, so a failed read leaves nothing behind. A `find('=')` that misses returns npos, and npos + 1 wraps to 0, so `substr` returns the whole line. That makes the comparison fail loudly rather than crash.